Parameterized test suites name their cases inconsistently. Several repeat the same small lambda to turn each case's name field into its test name. Others give no name at all, so gtest labels them by index, which makes failures hard to read. Every parameterized suite should show its case's own name, and this should come from one shared place instead of being copied into each file.

Right now the navigator enable and layout suites, plus the startup, answer comparison and table locate suites, each pass an inline lambda that returns std::string(info.param.name). The HTML encoding suite and the picture load suite pass nothing, so their cases show up as /0, /1 and so on. I want one reusable name generator in a small support header, in the same place as the message recorder and the new error capture helper. Each file would include it and pass CaseName() as the last argument to INSTANTIATE_TEST_SUITE_P. A functor type fits here because a generic lambda can't easily be shared across files.

The tricky case is names like "undeclared UTF-8", "unknown charset name, UTF-8 text", "text.ico" and "unknown content". gtest accepts only alphanumerics and underscores in parameter names, so the generator has to map every other character to something valid, probably an underscore. Two names could also collapse to the same result after that, and gtest rejects duplicates, so I need to check the picture and encoding tables for that. Once the suites use the generator, the readable case names in the test listing are what confirm it works.